The cumulative cost chart in the vehicle record window always plots money in 元. When totals run into the hundreds of thousands, the axis labels become long and hard to read. Large amounts should be drawn in 万元, with the series name and axis title showing whichever unit is in use.

Today frmclda::showCharts builds its QLineSeries while it accumulates the monthly sums. It tracks the low and high of the running total, then hands addMonthAxes the unit 元 and the raw bounds. Because points are appended as they are summed, the unit cannot depend on the largest value: that value is only known at the end. So I first collect the running sums into a list, then ask the shared moneyScale helper for a unit based on max(high, -low). That way a large negative cumulative total also switches to 万元. Only then do I create the series, named 累计费用 with the chosen unit, and divide each point by the divisor.

The axis bounds passed to addMonthAxes must be divided the same way, and the axis title becomes scale.unit. This follows the same pattern as the fleet cost chart, so both windows agree on when to switch. The switch point is 100,000 元, so a test should check both sides: a total just under it keeps 元, and one above it gives an axis titled 万元 with points at one ten-thousandth of the sums.